The test sources do not match what clang-format produces: a trailing comment in WindowState sits out of line with the others, and a long xdotool command line is wrapped by hand. A formatter check or a format pass keeps flagging or rewriting these lines. The tests should be left exactly as the formatter would write them.

In this file, the trailing comment on openBox in WindowState ("empty when none is open") starts a few columns left of the one on messages, so the two do not line up. The xdotool search command in the window-finding loop is split after std::to_string(pid_), but clang-format fills the line up to " --name " and moves only shellQuote(titleRegex) and the stderr redirect to the continuation line. Nothing is wrong in what the code does. These are layout differences from running clang-format over the tests.

I am only moving the comment and re-breaking the concatenation. The command text, the waitFor predicate and the strtoul parsing stay as they are. In the other test files the hand-aligned case tables get clang-format off/on guards so their column layout survives. This file needs no guards. Nothing new needs a test; the existing tests should pass unchanged, and a second clang-format run should change nothing.